The advanced options window tests do not really prove how the window closes. For OK, Cancel and Esc they only check what got stored, never whether the window was actually freed. The "title" case calls the widget's own close(), which is not what the title bar's close box does. The tests should check that every way of closing leaves no window behind. They should also close through the window system's path, as a real user's close box would. A window that hides without being freed, or that handles the close box differently, should not pass unnoticed.

Today the AdvancedOptions tests create a TfrmAdvancedOptions, show it, and close it. OK is a Click on cmdOk. Cancel, Esc and the title bar are the loop over "cancel", "esc" and "title". The tests then call FreeClosedWindows and check only the stored config values and AppConfig. Two gaps follow. Nothing asserts that the window is gone after FreeClosedWindows, so a window that merely hides would pass. And the "title" case calls w->close(), the same QWidget path that OK and Cancel already use. A real close box goes through the QWindow instead, so the case tests nothing new.

I'll guard each window with a QPointer<QWidget> taken right after construction. After FreeClosedWindows I'll expect it to be null, with the closing mode or "OK closes the window" as the failure message. I'm choosing QPointer over a destroyed-signal counter because it reads the same way as the existing WindowOpener test.

For the title bar, I'll call the shared helper CloseByTitleBar, which the testing support header declares and which goes through windowHandle()->close(). That helper needs the window to be shown, and each test already calls show(). A general dialog test in WindowOpener pins the mechanism: close, Esc and the window-system close each free the dialog, and only Esc counts as a Cancel. These per-window checks then confirm that the advanced options window is built the same way. The existing value checks still have to hold after the window is freed, because OK must have stored its values before it closed, and the other closing modes must have stored nothing.